The check that decides whether a sample of bytes looks like UTF-8 runs over most samples, and in Japanese text nearly every byte is a high one. Today it uses SSE2 only, even on CPUs with AVX2. It should use AVX2 where the CPU has it and the caller allows it, and keep SSE2 and a plain fallback otherwise. Every path must give the same verdict as today: the same lead lengths, the same rejected bytes, and the same leniency for a character cut off at the end. The caller must be able to pick a narrower path, so each path can be tested on one machine.

Today `looksLikeUtf8` walks the bytes in 64-byte blocks. `masksOf` loads four SSE2 vectors per block and builds a 64-bit mask of the high bytes. It then builds masks for six lead thresholds (0xC0, 0xE0, 0xF0, 0xF8, 0xFC, 0xFE) and stops early once one of them comes up empty. `blockFits` shifts each lead mask by the number of continuations that lead asks for. A bit that runs past the block is carried into the next block. The block passes if the wanted bits match the continuation bytes exactly and no 0xFE or 0xFF byte appears. The tail is copied into a zeroed block, and only its valid bits are compared, so what the last leads ask beyond the end is never checked. Without SSE2 the same masks are built one bit at a time.

That design is tied to a 16-byte vector. The 64-bit mask, the four-part unroll and the carry shifts all assume it. A wider AVX2 path would mean a second copy of that machinery. Instead I want the step logic written once over a lane type. The type provides a vector, a width, load, or, xor, a top-bit mask, an "at least this threshold" test and a "continuation byte" test. The steps would live in their own header, and each instruction set would only fill in the lanes. For SSE2 the threshold test can be a saturating unsigned subtract of `threshold - 0x80`: the top bit stays set exactly for bytes at or above the threshold. Continuations are the signed bytes below -64, so a single signed compare against 0xC0 finds them. The AVX2 lanes must go in a separately compiled unit built for AVX2. So here I only declare `shapeFitsWithAvx2` under `POSTPARK_AVX2` and call it when `usesAvx2(instructions)` says so.

The choice of path should come from the caller through a `VectorInstructions` value, not from a hidden static CPU probe. That way a test can force SSE2 on an AVX2 machine and compare both verdicts. The content digest already probes `avx2` itself. It should go through the same `usesAvx2(VectorInstructions::Widest)` so there is one rule. Every caller of `looksLikeUtf8` now has to pass an instruction choice, and the header's signature changes with it. The callers still need a look to decide whether each one passes `Widest`.

Without SSE2 I won't emulate masks. A plain byte loop that counts the continuations still owed is clearer and does the same job. A continuation with nothing owed fails. A non-continuation while something is owed fails, and so does any byte of 0xFE or above. Leads set the count to 1 through 5 by the same thresholds as before. At the end the loop returns true even if something is still owed, which keeps the old leniency for a sample cut mid-character. The `<cstring>` include goes, since the tail is no longer copied here.

The edge cases are where the widths differ. A lead near the end of one vector asks for continuations in the next, so the carry has to work across a 16-byte step and across a 32-byte one. The steps must handle a tail shorter than one vector without reading past `length`. They must also keep ignoring what the last lead asks beyond the end. The 5- and 6-byte forms (0xF8 to 0xFD) still pass as shape, and 0xFE and 0xFF still fail, wherever they sit.

A test should run the same inputs through every available path and expect the same verdict as the byte-by-byte rule. It should cover lengths around 16, 32 and 64. It should place leads of each length so their continuations straddle a step, and include a stray continuation, a missing continuation in the middle, and a lead cut off at the very end. It should include 0xFE and 0xFF in a full step and in the tail, and long all-ASCII and all-Japanese runs.